Every row writer (buildings, wonders, units, leaders, civilizations) builds the same zh_Hans_CN localisation entry on its own, some inline and some through private helpers that differ in argument order. Any change to the entry format must be made in several places. I want one shared way to add a localised text, with the XML output unchanged.

Right now the building writer spells out the whole Replace block twice, inline, for the NAME and DESCRIPTION tags. It appends FillTemplate output with the tab and CRLF layout straight to rows.localizedText(). The wonder and unit writers each keep a private Localized(tag, type, text) that builds "LOC_%s_%s" from type and tag, in reverse order to their names. The leader and civilization writers each keep their own AddText(rows, tag, text) that takes a full tag. These are six copies of one template, and each one can drift. So I am moving the operation onto RowContext as a member, rows.AddText(fullTag, escapedText). Each caller passes "LOC_" + t + "_NAME" and similar, so no tag pieces get split apart. I chose the complete-tag form over Localized's split form because leaders use tags like LOC_LOADING_INFO_ and LOC_CITY_NAME_ that don't fit a "LOC_type_suffix" shape.

The text stays escaped by the caller, the same as now. In the unit writer, the ability description still appends to localizedText() through a row-building function instead of AddText. I need to check why that one differs before I fold it in. A test should check that a building still emits the exact Replace/Text block, with the zh_Hans_CN language, tabs, CRLF line ends and escaped text, for both the NAME and DESCRIPTION tags.